Tiles in the item grid reach `kOverflow` beyond their laid-out size on every side so their hover growth and shadow aren't clipped. A resting tile's invisible margin can therefore sit over a neighbour and catch that neighbour's clicks or draw over it. At rest, each tile should keep to its own room. When hovered, it should still grow and be drawn whole, on top of its neighbours.

Today `ItemTileButton` is a widget larger than its tile by `kOverflow` on each side. `hitButton` limits clicks on the button itself to `contentRect()`. The widget rectangle itself still covers part of a neighbour. Whichever sibling is stacked higher receives mouse events and paints in that overlap, so a resting tile can steal the pointer from a neighbour's edge. I can't just shrink the widget, because the hover animation needs the extra room.

The grid knows which parts of a tile's margin overlap its neighbours. I'll have it publish a `QRegion` as a dynamic property, `FlexibleGridLayout::kRestingMaskProperty`, and that layout side still needs writing. The tile reacts to `DynamicPropertyChange` in `event()` and to hover changes, both through `applyMask()`. It masks to that region at rest, clears the mask when hovered or when the region is empty, and calls `raise()` on hover so the grown tile draws above its siblings. Tests should check three things: the mask follows property updates, the mask is cleared while hovered, and an empty region leaves the tile unmasked.